The test helpers in this file do not follow the formatting the rest of the project is moving to. Constructor initialiser lists sit on one long line, small structs are crammed onto a single line, and one lambda opens its brace on its own line. I want the file brought in line with the project-wide style so it matches the other test and UI files and does not produce noise in later reformatting passes. Behaviour must not change.

This is a pure layout change to the test support code. The scripted worker and the change recorder each have a constructor whose member initialisers all sit on the signature line. The dialog record inside the UI recorder is one line holding a kind and a title and message. The worker factory lambda in the core fixture opens its brace on the next line. The same conventions are being applied across the project: each initialiser goes on its own line with a leading comma and then an empty body; struct bodies get one member declaration per line; and lambda braces stay on the introducer line. Doing this by hand, file by file, would drift, so I match exactly what the formatter produces elsewhere. For example, the shell fixture's worker factory is reformatted the same way, `options.workerFactory = [this] {`.

Nothing semantic moves. The initialiser order for `script`/`destroyed` and `shared`/`tag` stays as it is, so no member-ordering warnings change. The `Dialog` aggregate keeps its member order, so `dialogs.push_back ({ kind, title, message })` still initialises the same fields. I leave the one-liner lambda inside `make_unique<ScriptedWorker>` alone. No new tests are needed. The existing suite should pass unchanged, and the check is simply that it compiles and behaves identically.